The Best Hap Q search header is built twice, once for plain x86-64 and once with AVX2, and both builds must produce identical blocks. The header's opening comment no longer matches how the code works. It should describe accurately what keeps the two builds bit-identical, so that future edits do not quietly break that guarantee.

The header comment says the lanes of 8 and 16 floats fill whole registers in the AVX2 build. It also says the code calls only compiler builtins, and that avoiding fused multiply-add contraction is enough to make the results match. That describes the code as it used to be. The search now compares four lanes at a time on baseline x86-64 and eight with AVX2. It probably also calls some out-of-line functions of this library, so "only compiler builtins" is no longer true.

Identical output also depends on something the comment never states: sums must be accumulated in the same order in both builds. Otherwise wider lanes could reassociate the additions and change the floating-point results. I am rewriting the comment to state all the rules that actually hold the guarantee. Only standard library functions and templates are banned, because the linker could merge them across the two builds. Library functions that are out of line are allowed. There must be no fused multiply-add contraction and the summation order must be fixed. I still need to check that the callers match this description.